When a source text file is opened in the Echoscan window, the program gives no sign of which encoding it read the file in. Russian letters in a UTF-8 or UTF-16 file get counted as stray Windows-1251 bytes, so the language guess can come out wrong. The window should show the detected encoding and how many invalid bytes were replaced. The user should be able to override the encoding for one search, so that non-1251 texts are searched correctly.

Today, when the user opens a file, the open-file action reads the whole file and passes the raw bytes straight to guessLanguage. Nothing reports the encoding, and the search request built in startSearch carries only the path, the language and the min/max lengths. A UTF-8 file therefore looks like 1251 mojibake to the letter counter. The window has no place to show what was detected and no way to correct it. The shared OpenFileAction is being extended with an encoding chooser target. It decodes the text, shows the encoding and the invalid-byte count, and then guesses the language from the decoded cp1251 text.

On the Echoscan side, I construct a ui::EncodingChooser next to the source box and put it in the left column under the source field. I pass it in the OpenFileTargets list after the start button. That position probably has to match how the targets struct is initialised elsewhere, so I need to check the order. I also append encoding_->forced() to the search request. Its type probably needs a matching member at the end of the request struct, and the search job needs to honour it when it reads the file. I still need to look at that side. I am not writing a separate decoder here, because the chooser and the shared action already hold the detection logic.

The edge cases are the ones the shared test pins down. A forced encoding lasts for one file only, so opening another file returns the box to "Авто" and forced() to nullopt. Replaced bytes appear in the label. In a window test I would check that the chosen override actually reaches the request.